Clearing one data group leaves the rest of the database inconsistent. Clearing purchases or sales leaves their payment rows behind. Clearing finance removes the payments, but posted documents still show amounts as paid. After any clear, the payments and the paid and owed amounts that remain should still agree.

Today each clearing group is just a list of tables, and `clear` deletes every row from each ticked group's tables in one transaction. It returns the table names. That breaks the ties between documents and payments. Emptying the purchase headers cgglz and ctglz strands their rows in fkfx. Emptying fkfx and skfx under CB5 leaves the document headers claiming paid amounts that nothing backs up. So I want each group to also carry the tables it adjusts, plus statements to run before and after the emptying. For CB2 and CB3, I delete the payment rows whose dh is in the headers. This has to happen before the headers go, because the subquery reads them. For CB5, after the payments go, I set posted documents (shbj = '已审核') to paid 0 and qk equal to their due amount. Held documents keep what they are to pay, so they stay as they are.

`clear` should return every table it changed, without duplicates, in group order. Callers that show or refresh these tables probably need a look. The existing test now expects tables plus settled. A new test should seed a shop with posted, held and unapproved payments, then check that the settlement checks still find no faults after each clear.